The helper that builds a plain sine from the generator's current settings exists twice today, word for word. The noise and dynamic-range measurement code has one copy, and the command-line tool's THD command has another. If either copy is changed (phases, channels, level handling), the two can drift apart, and a THD run could quietly play a different tone than the dynamic-range run. We want a single shared definition that both the measurement code and the command-line tool use, so that every command plays the sine the same way.

Right now the measurement source has a file-local `Sine(frequency, level)` in its anonymous namespace. It takes `audio::Generator()`, sets the waveform to `WaveSine`, casts the frequency to float, puts the same level on both channels and zeroes both phases. `MeasureIdleNoise` uses it with 1000 Hz at `kSilentLevelDb` (-100), which plays silence. `MeasureDynamicRangeRun` uses it at `dsp::kDynamicRangeToneDbfs`. The command-line tool has an identical `Sine` next to `CheckTone` and uses it in `RunThd`. The duplication exists because the measurement copy is hidden in an anonymous namespace, so the tool could not reach it.

My plan is to move the function out of the anonymous namespace in the measurement file and give it a descriptive name, `SineSettings(frequencyHz, levelDb)`. I will declare it in the measurement header next to `NoiseLevelOrNothing`, with a comment saying that it starts from the generator's current settings, plays on both outputs, and sets phases to 0. Then I delete the tool's copy and call `measure::SineSettings` from `RunThd`. I could instead leave the tool's copy and just rename it, but that keeps the drift risk. I could also put the helper in the audio layer, but it is only used by measurement callers, so the measurement header is the natural place. I need to check that the tool already includes that header (it already uses the `measure` namespace elsewhere, probably). I also need to check that no other code in the tool still calls the old `Sine`.

Behaviour should not change. The body stays the same, including the float cast of the frequency and the integer level. A test should pin down the result of `SineSettings`: waveform `WaveSine`, the frequency as given, `LevelL` and `LevelR` equal to the level passed in, both phases 0, and every other field inherited from `audio::Generator()`.